If tvq is ended at once, while tvq.txt is still incomplete, the partial output can be left on disk. This happens with a second Ctrl-C or with signals such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, which end a process outright. Users should never find a half-written tvq.txt, or a stray partial file, after a run that was cut short, however it was cut short. Once the output is complete and in place, a second Ctrl-C should no longer cut off the run's last messages, so that the exit status agrees with them. Signals ignored at startup, as under nohup, must stay ignored.

Today the interruption code catches SIGINT, SIGTERM and SIGHUP. After the first request it lets the walk stop at its next chunk, and it ends the process at once on a second Ctrl-C. The one exception is the window between begin_cleanup and end_cleanup, where the incomplete tvq.txt is being removed. There a second Ctrl-C waits for the removal and then kills the process. That bracket protects only the removal itself. A second Ctrl-C that arrives before cleanup starts ends the run with the partial file still there. SIGQUIT, SIGUSR1 and their kind are not caught at all, so they kill tvq with whatever it has written left behind.

The output side is moving to a scheme where tvq.txt is either written under another name and then named when whole, or written in place. That gives a clear rule for what must not survive a sudden end: remove the partial file, or empty the file written in place. So I am replacing the cleanup bracket with a "last resort". set_last_resort takes a partial file name and a handle to a file written in place; both are optional, and the test passes -1 for "none". clear_last_resort drops them once they no longer apply. The handler does this work itself before it ends the process, whether the cause is a second Ctrl-C or an outright signal. The handler should only use calls that are allowed inside a signal handler, which here probably means an unlink and a truncate on a name and descriptor stored beforehand. An alternative would be to keep a cleanup bracket and widen it. But a bracket cannot cover the outright signals, which give no chance to reach a later cleanup step, so the work has to be in place ahead of time.

Naming the finished file needs its own protection. Between renaming and the last messages there is a moment where the file is whole but the run has not said so. hold_requests and release_requests bracket the naming. A request that arrives in between is recorded but not acted on. After release_requests(true), a second Ctrl-C no longer ends the process at once, because the work is whole and only the messages remain. With release_requests(false), the held request is simply delivered afterwards. The caller therefore has to clear the last resort before releasing. Otherwise a late Ctrl-C would remove a good file.

Edge cases. SIGTERM and SIGHUP that repeat should still wait, since a closing terminal sends SIGHUP more than once. A signal ignored when tvq starts stays ignored, and that now applies to SIGUSR1 as well as SIGHUP. An outright signal must end the process by that same signal after the last resort has run, so the caller sees the real cause.

The output file code has to change with this. It probably loses its platform-specific open and write code to a shared system layer, and it calls set_last_resort and the hold around naming in place of begin_cleanup and end_cleanup. The run-endings tests lose their close-failure case, which moves into a separate test file for whole output. The header comment needs rewriting to describe the new contract.

The tests should cover the following. A second Ctrl-C after any of the three requests kills the process by SIGINT, and the partial file is gone afterwards. A file written in place is left at size zero. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM each kill by themselves and remove the partial file. A Ctrl-C held during naming, followed by clearing the last resort and releasing with work done, leaves the process running with interrupted() true and the named file still there. A SIGTERM raised during the hold is not visible until release_requests(false), and is visible after it.